Video frames from the track source come out stamped one frame late. Each picture carries the previous sample's time, or 0 / the seek target for the first. Every frame should be reported at its own sample time, so that playback lines up with audio. The exception is the first frame after a seek, which should show at the target.

Right now ReadVideoFrame hands out time_ms_ and only then stores fed.sampleTimeMs into it. So every frame gets the time of the one before, and the header comment documents that lag. I want the reported time to be the picture's own sample time. The first picture after a seek is different. It is the first one whose sample time is not before the target, so its own time can be later than the target, and I report it at time_ms_ (the target) so it shows from there. I also clamp with std::max against time_ms_ so times never go backwards. Moving to each picture's own time means the endMark check should compare that time; a frame past endMark ends the read.

The header comment needs rewriting. The member's comment should say that time_ms_ is a floor: nothing is reported before it. Tests should pin down several cases. Successive frames carry their own sample times. The first frame after a seek reports the target. Times never decrease. A frame beyond endMark returns false.